When a stream title arrives and nothing else is waiting, the dispatcher may not notice it for up to a full watch period, so listeners see the new title late. The first pending title should reach the dispatcher promptly, the way changes in the refill decision already do.

Right now addMarker takes markerMutex_, appends a PcmMarker stamped with pcm_.written(), and trims the deque down to kMaxMarkers. Nobody is told. The only wake_ call today belongs to the refill rule, so a dispatcher that is sleeping for its watch period learns of a new title only when it happens to wake. I want to call wake_ when a title arrives into an empty queue. Waking on every marker would be noisy, and it isn't needed: when markers are already queued, the dispatcher is already tracking the front one and probably finds the rest as it reports each. I check emptiness before the push while holding the lock, then release the lock and only afterwards call wake_. That way the callback can't deadlock by re-entering anything that takes markerMutex_. wake_ can be empty, so I guard on it.

The constructor comment for wake needs to cover this second trigger. A test should check two things. First, a marker added to an empty queue fires wake exactly once. Second, another marker added while one is still pending does not fire it.